Every window has to route its label clicks, menu picks and timer ticks through one catch-all override per event kind, and that override then works out which element fired. Each label family, menu item and timer should carry its own handler, named where the element is declared. Unwired elements should simply not respond.

Right now the runtime calls the virtuals Window::OnClick, OnMenu and OnTimer on the owning window. Each concrete window has to override them and switch on the label, the item name or the timer to find the real handler. That dispatch is boilerplate, and it is easy to get wrong. I want the binding stored on the element itself: a std::function Click on Label that takes the index, a Click on MenuItem, and a Tick on Timer. Window gets templated overloads of AddTimer, AddMenu and AddLabel that take a member-function pointer of the concrete window and capture a static_cast'd this. That beats keeping the virtuals with a registry, because the element already holds everything the runtime needs. The header needs <functional>.

The runtime then has to call these members. A label or menu item with no handler should make Click, ClickAt and Menu return false, the same as a disabled one. A timer with no Tick still counts as delivered but does nothing. The virtuals leave Window, so every concrete window probably needs porting, and the test Canvas sets Click directly in Put. Tests should check that a label's handler receives its index, that an unwired item reports false, and that ticks still reach the bound handler.